The test file for the platform helpers does not match the project's formatting style. In the HalfToEven rounding test, the table of input/expected pairs is packed several to a line with hand-aligned padding. Two trailing comments in the Randomize test use extra spaces before the `//`. The same comment spacing appears in the ScriptRandom interface. The wanted outcome is code that passes the formatter unchanged, so that style checks stay clean and later reviews show only real edits. Test behaviour must not change.

Today the HalfToEven case table crams several `{value, expected}` pairs onto each line. They are padded to loose columns that no longer line up, since entries like `{0.49999999999999994, 0}` and `{1e15 + 0.5, 1000000000000000}` break the alignment. In RandomizeSeedsFromTheBackendsTimeOfDay, the comments after `platform::Randomize();` use three spaces before `//`. The formatter probably wants a single space there, since the other file's ScriptRandom comments are getting the same treatment. The cause is plain: this layout is not what the formatter produces.

I could re-align the packed rows by hand. But the formatter puts a braced list with a trailing comma one element per line, and hand alignment would just drift again. So I'll put one pair per line, keep the trailing comma, and let the tool own the layout. This also makes it easier to add or remove a rounding case and see it in review. For the comments, one space before `//` matches the formatter. In ScriptRandom, the two comments are aligned to each other, which I take to be the formatter's own alignment of trailing comments on adjacent lines.

Nothing changes in meaning. The cases stay in the same order with the same values, including NAN, the ±1e300 saturation cases and 4503599627370497.0. The assertions and the Randomize calls are untouched. No new test is needed. What matters is that the suite still builds and passes exactly as before, and that the formatter reports no further changes on these files.